The test of the record button is flaky on a busy machine. It presses stop as the user would and expects the stop to be refused because it falls within the first two seconds. When starting the engine and reaching the press takes longer than that, the press lands outside those seconds and the test fails. The test should hold steady whatever the machine's load.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until the pause button shows, which can take up to 15000 ms. Only then does it click record to stop and expect the keeper's clock to still be active. The check leans on wall time: the refusal only happens while the keeper is still inside its first seconds. In the keeper, the start time is now taken once the engine has actually started, so the count no longer includes the engine's start-up wait. But on a loaded box, the wait for the pause button can still eat the window before the test clicks. Widening the timeout would not remove the race.

So I pin the keeper's clock with setClock to startedAt() + 1 for that one click, then pass nullptr to restore the real clock before the later qWait(3500) and the second click. That second click must really be accepted, so it has to see real elapsed time. The test then asserts that the first stop is refused and the second one stops the clock.